Each test seam has its own setter that a test must remember to clear, and a missed reset or a failed assertion leaves a seam active for later tests. Tests need one way to install seams that restores the previous state automatically when the test's scope ends, including when seams are nested.

The messages header exposes impostaRisponditore, which takes a std::function and replaces the message dialog until an empty function is passed back. Other seams follow the same pattern. The file dialog has impostaRisponditoreFile, the number prompt has impostaRisponditoreNumero, and TMisc has impostaRegistratore. Every test pairs a set with a manual reset. When a QCOMPARE fails between the two, the reset never runs and the seam leaks into the next test. Some tests, such as pulsantiItaliani, defensively clear first.

I'm gathering the message, file, number and opening seams into a single Cuciture set, with messaggio, file, numero, apertura, modale and aperturaFallita. A scoped Cuciture::Guardia starts from the set in force and puts that whole set back when it is destroyed. That makes nesting work: an outer answer stays visible inside an inner guard, and the inner guard's changes vanish when it ends. This header therefore drops the setter, the Risponditore alias and the include of functional. Callers must include Cuciture.h and use guard members instead. A test, guardiaRipristina, should check that nested guards restore every seam at once.